The slip list opens entry (G) and exit (Ç) slips. Write-off slips (type K, removal from the registry) and inter-unit transfer slips (type B) have no window, so they cannot be opened from the list or edited. Users need both to work like the other slips. They also need to pick a durable lot from stock for each line, and both windows must fit on a laptop screen.

TaskWindows creates its slip windows lazily. Each one is held in a unique_ptr and built on first access. In slipList() it registers openers only for the entry and exit characters, so a K or B slip has no handler. Write-off and transfer need the same lazy pattern. I add m_writeOffSlip and m_transferSlip with writeOffSlip() and transferSlip() accessors, forward-declare both window classes, and register openers for 'K' and 'B' that call run(mode, kayno). Each window is built from the session, printerDialog() and the main window as parent.

Both windows choose lines from durable stock, so each gets a stockPicker callback. I don't want two copies of the same lambda, so I put a private helper, durableLot(bkod), in the header. It runs the shared stock picker in mode 4 (durables) and returns std::optional<StockPick>. That means the header includes <optional> and reports/stockpick.h. A cancelled pick gives nullopt, and the window should then add nothing. Reusing the one StockPickerDialog keeps a single picker instance. The main-window test should open both windows on the slip with the most lines of its type, K or B. It should also check that each shows at least 3 grid rows on a laptop-sized screen. The logic tests, such as the mirror entry for transfers, live separately.